The benchmark row for moving a 10 MB file on the same file system compares our whole move path against a bare rename(2). It does not show how much of our time is the rename itself and how much comes from the checks done before it. Readers cannot tell where any gap comes from. A breakdown is wanted.

Right now the benchmark times b.fs.Move from one directory to the other and ::rename back, collects the medians, and adds a "Move, same file system (10 MB)" row with a tolerance of 1.1. That number bundles the pre-move checks (source validation, the mounts refusing CD-ROM targets) with the actual rename syscall. The inner call is probably renameat2 without replace. So a slower median could mean slow checks or a slow syscall, and we can't see which.

I'll add a second loop of 30 iterations right after. It runs the same Move from a to c and times only that call, then times a plain ::rename from c back to a as the reference, so the file ends each round where it started. Each operation goes into its own vector and the medians go into an indented "of which" row. I pass 0 as the last argument because this row is informational, not a ratio we enforce. I should check that 0 means that to AddRow.